When a chord comes due, readying it renders all of its new notes at once within a single tone. That burst is heavy enough to risk an audible stall, especially in a sanitizer build. Chord notes should be prepared gradually in the tones before the chord starts, so no single tone carries the whole cost.

Right now readyChordsBefore readies each chord whose start comes before `end`. For each key it calls noteFor, which renders the note if it is new, and the note is pushed onto sounding_. So the first tone that reaches a chord pays for every new note in it. The header comment puts four notes at about 15 ms, ten times that with sanitizers, against a device buffer of about 150 ms. I can use the tones leading up to the chord to spread that work. After the readying loop, I look ahead from `end` to `end` plus a fixed window (kRenderAheadMs, 4000 ms). I walk chordSpans_ from nextChord_ and render the first key whose NoteRequest is not yet in cache_, then stop. One note per call keeps the cost bounded. Rendering everything in the window would just move the burst earlier.

Notes already cached are skipped, so chords that repeat earlier notes cost nothing. If nothing in the window is new, the call does nothing. The request has to match readying exactly (chordProgram_, key, kChordVelocity, the span's length), otherwise the cache lookup misses. A test should give a four-tone count-in followed by a four-note chord, check that one note is requested per tone, and check that the chord's own tone asks for nothing new.